This test file defines its own private helper for reading a file's bytes. It is a copy of shared test-support code that should live in one place. The file should use the common kwtest helper so the reading behaviour stays consistent across tests.

The anonymous namespace in this test file defines read_file. It opens the path with fopen in binary mode, appends 4096-byte chunks from fread, and returns the literal "<missing>" when the file cannot be opened. The comment says stdio is used because a stream-iterator reader triggered a false null-dereference warning. The helper is generic, and other test files probably need the same thing, so keeping a private copy here means separate copies could drift apart.

I am dropping the local definition and adding a using-declaration for kwtest::read_file, next to the other kwtest imports. I need to check that the shared version has the same signature, taking a std::string path and returning std::string. It must also keep the "<missing>" result for an unopenable file and read in binary mode, because assertions here may compare against that sentinel or against exact bytes. If the shared helper lacks any of that, it has to be added there. I also need to make sure the stdio approach moves with it so the warning does not come back.